The format health summary always writes plurals, so a single line reads "1 lines" and a single failed file reads "1 files couldn't be read". It should read "1 line" and "1 file" while still saying "0 lines" and "2 files". The app should follow one word-form rule for every count it shows, so that no text reads wrong.

In summary(), the line count is formatInteger(health.lines) followed by a fixed " lines". The failure count is QString::number(failures) followed by a fixed " files couldn't be read". Neither checks the count. The folders part already goes through Sources::foldersNotRead, which is being moved to the same rule. For the lines part I use formatCount with "line" and "lines", which gives the locale-grouped number plus the right noun. For failures I keep QString::number so the digits look as they do today, and only swap the noun via countNoun, casting the size_t to int64_t. That is the same pattern I'm using for chats and replies elsewhere. The "used", "other kinds" and "unreadable" parts have no noun that needs to agree, so they stay as they are.

Edge cases are zero and negative counts, which take the plural, and exactly one, which takes the singular. Zero lines never reaches this code because of the early return. A formatter test should check countNoun and formatCount at 0, 1, 2, 12345 and -1, plus one irregular plural such as reply/replies.